The icon view can only export whole icon groups as .ico files. Users also want two things: to export every image of every listed group as a separate PNG file, and to save just the image selected in the image strip as a PNG through a save dialog. The PNGs must keep transparency. An existing file must never be overwritten; a new file gets a numbered name instead.

ExportAllTo does several jobs in one loop. It takes the process lock and builds the plan from PlanExportAll. It saves the status bar's idle text and opens each source file once for the items that come from it, shows "Saving icon %1% of %2%..." as it goes, then calls ExportGroupTo and tallies the plan's replaces and numbered flags. A PNG export needs the same walk over items_, the same progress display and the same single open per file. Only the per-group work differs: each image of the group is read and written as "<label>-<w>x<h>.png". Copying the loop would duplicate the locking and the status-bar restore. So I'll move the walk into SaveListedGroups, which takes a std::function callback getting the source, group index, item index and report. ExportAllTo becomes a lambda over its plan, and ExportAllPngTo becomes another. The count now comes from items_.size() rather than the plan size. The plan was one file per listed item, so the count should probably stay the same. ExportAllWith(bool) will share the folder prompt between the two menu commands.

The failure text used in the summary should be factored out so a PNG report can reuse it. The engine's reasons should be turned into the program's own wording. Tests should check several things. Saving the selected strip image proposes "alpha.dll - 9-32x32.png" for the 32x32 image and "alpha.dll - 9-16x16.png" for the 16x16 one. The written pixels match the decoded bitmap, whether the transparency comes from a 32-bit alpha channel or from a 4-bit mask. ID_EXPORT_ALL_PNG is greyed out until something is listed. Exporting all writes one file per image.